Each key button in the main window keeps its caption and colour behind its own pair of getters, which duplicate fields that already live in the key's cell record. Two copies of the same state can drift apart, and the window tests check the widget's getters rather than the data that is actually saved and loaded. The key should hold one cell record and expose it as a whole, with no separate caption and colour getters. The main-window tests should keep covering the same behaviour through that record, so that what they check matches what the configuration file stores.

Today the main-window tests read a key's state through `TKey::Caption()` and `TKey::Color()`. The initial-window check, the prompted-command checks, the load-failure and load-whole-file checks, the start-up load check and the colour command all compare those getters against expected values. Examples are `KeyCell::ButtonFace`, `0x00FF0000u`, `0x00563412u`, a profile's `defaultLabel(0)` and the `"file 83"` caption. The file includes `keymodel/TKey.h` but not the header that defines `KeyCell`. It still names `KeyCell::ButtonFace`, so it probably gets that type through another include.

Once the key stops offering separate getters and hands out its cell record, every one of these comparisons has to read `key->cell().Caption` and `key->cell().Color` instead. The expected values stay the same. The colour literals are unsigned, the same as before. The caption comparisons still go against `QByteArray` values built with `QByteArray::number`, from the profile's default label, or from a literal. So each assertion keeps its meaning, and only the way it reaches the data changes. I want this to be a pure accessor swap in the tests, with no change to the scenarios.

I could keep thin `Caption()`/`Color()` forwarding wrappers on `TKey` so the tests stay untouched. That would leave the duplicated surface the refactor is meant to remove, and callers could keep growing around it. Reading the record directly makes the tests check the same struct that the config load and save path works with. That is the real point of these checks, for example in `loadAppliesWholeFile`, where a caption from the file has to arrive in key 83.

Because the tests now touch `KeyCell` fields directly, I'll add an explicit include of `keymodel/KeyCell.h`. That way they don't depend on `TKey.h` happening to pull it in. If the key header later only forward-declares the cell type, the test still compiles. The ordering beside the other `keymodel` includes stays alphabetical.

Some edge cases deserve attention. In `colourCommand` the cancelled dialog must leave the cell's colour at `KeyCell::ButtonFace` and `ConfigChanged()` false. After an accepted colour, the cell must hold `0x00563412u`, which is the RGB 0x12, 0x34, 0x56 packed with red in the low byte. In `loadFailureChangesNothing`, key 3 must keep its user-set `0x00FF0000u`, and key 0 must keep the profile default. That shows a failed load does not half-apply a file into the cell records. In `promptedCommands`, "New" resets the cell colour to button face while the other path loads `0x0000FF00u`. All of these need to keep passing unchanged once the accessors move.

Beyond this file, the `TKey` class and anything else in the main window or the config code that called `Caption()` or `Color()` still need a look so they move to the record as well. `ProgramProfile::cellPosition` is only being rewrapped onto two lines, and its arithmetic is unchanged. The tests should pin down three things: that positions and sizes are still 44×44 at the probed coordinates, that cell captions and colours match the profile defaults on a fresh window, and that the colour, load and new/open flows update or preserve the cell record exactly as they did through the old getters.